The recent-files class still carries the old MFC-style "C" prefix, CRecentFileList, while the UI code is moving to plain names such as InstanceChannel and AnalysisDialog. The class should be called RecentFileList everywhere it is defined, declared and used, with no change in behaviour. That keeps the naming consistent and makes the code easier to read.

This file implements the recent-file list: ReadList clears m_names and reloads from settings, WriteList removes the section and writes each entry, Add ignores empty paths and trims to size with removeLast, Remove checks bounds before removeAt, and MenuText abbreviates the native path and doubles '&'. None of that needs to change. Only the class qualifier on each member definition becomes RecentFileList, to match the renamed class in the header. The default size of 4 and the explicit constructor stay as they are. I am renaming rather than adding a type alias so that the old name does not linger alongside the new one.

Everything that names the type has to follow in the same step, or the build breaks: the forward declaration and UpdateRecentFileMenu in the frame, the app's m_recentFiles member and its RecentFiles accessor, and the tests that construct the list. I still need to grep for any other uses of CRecentFileList. The existing tests are enough to pin this down: four entries kept newest first across a restart, and the escaped '&' in menu text. They should pass unchanged apart from the new name.